Track samples can only be loaded from a cache file on disk. A track text that is already held in memory cannot be read into light samples without first writing it to a file. The same parsing should work from any open device, with the same line-length handling, note skipping and sample cap, so that in-memory tracks feed the trip, map and event views.

Today readCacheFile opens the file and parses it itself. It reads lines of up to 255 bytes. If a line is longer, it keeps its start as the sample and drains the rest in chunks. It skips note lines and stops at kMaxTrackLines with a warning that names the path. All of this is tied to the QFile. I want the loop in a separate readTrack that takes a QIODevice. The file function then only opens the file and delegates, still returning false when the open fails. A memory buffer can use the same code, so there is no second parser to drift apart from this one. The new function clears `out` first, so any caller gets a fresh vector. The cap warning can no longer name a path, so it becomes generic.

The header needs a forward declaration for QIODevice. A test should read the same text through a QBuffer and through a file and get identical samples. It should also check a line longer than the buffer, note lines, and a text with no final newline.